In sheet mode the main job finds scrap lead-ins and then checks the lead-ins separately. Each step builds the part outlines from the contours on its own, so the flattening is done twice. The check should reuse the outlines the lead-in search already built, and the warnings it reports should stay the same.

Today CalculateScrapLeadIns runs CalculateLeadIns, builds an OutlineIndex with PartOutlines, and tries FindScrapLeadIn for each part. Afterwards RunMainJob calls CheckLeadIns(program) for both modes. That check probably flattens the contours again to get the outlines it tests against, so sheet mode pays for the flattening twice. I'll add an overload that takes a LeadInCheck out-parameter. After the search loop it fills that parameter with CheckLeadIns(program, index). Reusing the index is valid because a new lead-in only moves a contour's start and leaves its path as it was. I need to confirm that the search changes nothing else that the outlines depend on. The old signature stays and forwards to the new one with a throwaway check, so other callers keep working.

RunMainJob then uses the new overload in sheet mode and keeps calling CheckLeadIns(program) only in the parts branch. The header needs the declaration. I have to confirm that a CheckLeadIns overload taking an index exists or gets added. The test should pin down that the sheet-mode check through the new path equals a fresh CheckLeadIns(program) after the search. That includes parts whose contour start was rotated, and parts that end up in the unclear list.